The screenshot test for the main window captures only the dictionary and lexicon list views. The word input dialog and the lexicon record editor have no documentation screenshots, so the docs can't show them. The test should also produce images of those two dialogs.

Today the shot lambda in MainWindowScreenshots sets up a window for a given kind and direction and fills in the search text when there is one. It checks that the word list isn't empty, saves one screenshot and closes the window. Nothing opens the editing dialogs, so they never get captured. The window already has command(904), which I'm using to open the editor for whichever view is active. I'll add accessors on the main window for the input window and the lexicon input window. They probably belong in the headers I need to include here.

I only want one image of each dialog, so I'll attach the capture to one branch. The word input dialog comes from the dictionary view with kind 0 and direction 1. The record editor comes from the lexicon view, kind 1. The word input window gets cancel() called explicitly before close. For the lexicon editor I leave things to w->close(), though whether that tidies the editor up still needs checking. The test should assert that both saves succeed. If it also confirms the accessors return a non-null widget, a null pointer becomes a clear failure rather than a crash.